A transfer writes the guests to kbs.xml and then purges the departed guests from the register. Today the file may still be in the system's cache, or not yet under its final name on the disk, when the purge commits. A power cut or crash in that window can leave the register purged while the file is missing or incomplete, and those guests are then gone for good. The written file has to be fully on the disk, under its name, before the write reports success. It should also keep the permissions an ordinary user file has.

Right now writeAtomically hands the job to QSaveFile: it opens, writes, cancels on a short write, and otherwise commits. On POSIX, replace is a plain std::rename that nothing follows. On Windows, replace already uses MoveFileExW with MOVEFILE_WRITE_THROUGH. So on POSIX nothing forces the new directory entry to the disk after the rename. On both systems, this code never explicitly forces the file's own bytes out before the rename. That matters now because the transfer purges right after the write succeeds, and the purge is not recoverable.

I want to do the atomic write myself instead of going through QSaveFile. I create a QTemporaryFile in the target's own directory, named after the target with a leading dot, so the rename stays on one filesystem. I write the content, flush it, and sync it: fsync on POSIX, FlushFileBuffers on the OS handle on Windows. Then I close the file and move it into place through replace. That way the Windows write-through path and the new POSIX directory fsync both apply to it. The directory sync opens the target's absolute parent directory read-only and fsyncs it; on Windows it is a no-op because the rename writes through. Going through our own replace, rather than trying to add a sync around QSaveFile::commit, keeps one rename path with one durability rule. replace gains the directory sync for its other callers as well.

QTemporaryFile creates the file readable only by its owner. The renamed file would keep that mode, so before writing I copy the existing target's permissions. If there is no target yet, I use owner read-write plus group and other read. If the write or the sync fails, closing and returning false lets the temporary file remove itself. If the rename fails, the same happens. Only after a successful replace do I turn off auto-remove, since the temporary name no longer exists. A rename that succeeds but whose directory sync fails reports false even though the file is already in place. I think that is the right answer, because its name is not yet known to be on the disk.

Tests should pin down what survives a crash. The transfer needs a hook at the point where the file has been written and another inside the purge's transaction before it commits. A helper process can then run a transfer into kbs.xml and exit at either step. After each kill, kbs.xml should be complete and every guest still stored. A normal run should still produce the expected content and permissions.